The code is wrapped to a narrow line width, so ordinary statements get broken across two or three lines. Function signatures, string constants, short conditionals and one-line accessors are all hard to scan, and the wrapping differs from file to file. We want the sources reformatted to a wider, consistent layout. Short functions and short `if` bodies should fit on one line where they can, and trailing comments should line up. This must be a pure layout change: no behaviour, message text or test expectation may change. Going forward, review diffs should show logic, not re-wrapping.

Today this file folds anything past a fairly short column limit. `kAppendQuestion2` is split after the `=`. The signatures of `endProgram` and `startBoth` spill their last parameter onto a continuation line. `knownValueHas` and `knownValueAdd` each take four lines to say one expression. The `kindLetter(...) == 'R'` branch in `splitIntoFields` puts its single statement on its own line. The call to `op.question` in `DosyalariAc` breaks in the middle of the concatenation. None of this is wrong, but it makes the file taller than it needs to be, and the same patterns show up in the other sources and the tests.

The cause is the formatter settings, not any one file, so I want to fix it there and re-run the formatter over the whole tree. Hand-editing this file alone would drift again the next time someone formats it. It would also leave the sibling sources, where `oneSheet`, `holds`, `labelWidth` and the `set.isUsb()` if/else have the same issue, inconsistent. The wider limit and permission for short functions and short ifs on one line are probably all that is needed. I'll check the formatter config to confirm which options produce this layout.

Most changes simply join lines. One case deserves care: `refusalText` returns `name +` followed by two adjacent string literals, the second carrying the `_cp` suffix. With more room, the formatter breaks right after the `+` and stacks the two literals beneath it. That only moves whitespace. Adjacent literals are still joined at compile time into one literal, the suffix still applies to the whole, and the `\r` separators stay where they were. The text the operator sees has to stay byte-for-byte the same, and it does. The ternary in `tornText` likewise keeps both literals and only moves the line break. The `[[noreturn]]` on `endProgram` stays put.

In the tests, the formatter also realigns trailing comments. The `// field 25` comment gains a space to line up with `// field 337`, and the `// mixed line ends` comment loses its extra padding. Long `EXPECT_EQ` calls with multi-line literal messages get re-wrapped with the literal starting on a new argument line. I need to make sure no string inside a test is touched, because those strings are the expectations the production messages are checked against. The `kAppendQ1` and `kAppendQ2` constants in the output-files test mirror `kAppendQuestion1` and `kAppendQuestion2` here, and they should end up formatted the same way.

Also worth checking: the initializer list of file filters in `ReadCommand` will reflow into a single braced line after an opening brace. That is fine as long as the three filter pairs and their order are unchanged. Where the formatter now puts an if and its else on one line each (the Sekonic USB/serial choice), the branch structure is identical. I'll read through the whole result once rather than trusting it blindly, looking for any comment that ended up detached from its line.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite builds and passes unchanged, especially the output-files tests that compare exact message text for the append question, the write-error prefix and the torn-record notices. If the project runs a format check, it should also pass against the updated settings so the layout stays put from here on.